When an old copy is deleted from an install folder, it is removed straight from its aside name. A deletion that is cut short or only partly succeeds can therefore leave a half-deleted copy at a name that a sweep puts back in place. Deletions should instead first move the copy to a separate "gone" name. A sweep should never restore a copy from that name, but it must still clean it up, keep its tag reserved, and count it as unsettled.

Today, sweepSelf collects the tags held by other entries, and later picks out its own leftovers, by looking only at Entry::Aside. placeSelf's switch over detail::MoveResult covers MoveInFailed and Done plus the other cases. Once the protocol gains a gone state, this code has to handle two new things. The first is a Gone entry kind, which parseEntry now reads with the same "<prefix><tag>-<name>" shape as aside entries. The second is a MoveResult value, OldCopyLeft, which reports that the old copy was left rather than deleted. If sweepSelf skipped gone entries, a partly deleted manager copy would be left behind, and its tag would not count as taken by another name. So I widen both checks to Aside or Gone. Then restoreOrRemove handles both kinds, and per the protocol it removes a gone copy rather than putting it back. I also need the new steps header for those declarations.

In placeSelf, OldCopyLeft can fall through to Done. The manager's own update records nothing, and its aside copy is already left for the next start, so an old copy that stays aside is no failure here. The install-folder code elsewhere should be checked so that it no longer returns OldCopyLeft with a meaning this ignores. settleInstalls also has to treat a Gone entry with the tag as unsettled. Tests should kill a process at the deletion rename and at the partial delete, then check that a sweep removes the gone copy and never restores it.